The schema-graph source file and its neighbours have drifted from the project's automatic formatter. Braced initializers, long calls and nested json::object literals are wrapped by hand in inconsistent ways, and at least one line probably runs past the column limit. Every later edit therefore carries unrelated whitespace churn, and any formatting check flags these files. The files should match the formatter's output exactly, with no change at all to behaviour, so that future changes show only real edits and reviewers are not distracted by layout noise.

This file builds a SchemaGraph from driver rows: pg_column, mysql_column, document_graph, then graph_json to serialise the result. None of the logic is wrong. What's wrong is the layout. GraphColumn is aggregate-initialised positionally in three places, and each site is wrapped by hand differently. pg_column groups every element two per line. mysql_column splits the identity expression onto its own line. document_graph crams six arguments onto two lines. In graph_json, the indexes push_back puts the whole json::object literal on one continuation line that is probably over the limit. The tables push_back nests the row_estimate ternary in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tune each site. Hand-tuning would just repeat the inconsistency: the formatter's choices look arbitrary in places. For example, the document_graph initializer ends up one element per line, while pg_column gets column-aligned bin-packing. That's fine, because the point is that the output is canonical and reproducible. The sibling files with the Planner, parse_default, described_graph and read_graph get the same treatment in the same pass, so the whole area is consistent at once.

The one real risk is the positional GraphColumn initializers. The element order has to be name, type, nullable, the literal false for primary_key, default_value, identity, and it must survive the rewrap untouched. A formatter only moves whitespace, but I'll still read each site afterwards. In pg_column, the nextval( check still flips identity. In mysql_column, the auto_increment test is still the last element and the NULL-default reset still follows. In document_graph, the "not null" prefix test still feeds nullable and primary_key is still set from "primary key" afterwards. In graph_json, the row_estimate ternary must still yield json::value(nullptr) when the optional is empty, and the key names must be unchanged.

I should run the formatter from the project's own configuration, not a local default. Otherwise the column limit or brace style could differ and create a second round of churn. I'll also avoid adding trailing commas or other token changes to steer the layout, since that stops being a whitespace-only edit.

For verification, no new test is needed because behaviour is unchanged. The existing schema-graph and migration-planning tests should pass as they are, and graph_json output for a known graph should be byte-identical before and after. Running the formatter in check mode over these files should then report nothing, which is the property worth enforcing from here on.